Track peak scanning keeps a fixed resolution however long the track is, so a very long track produces peak data that keeps growing without limit. Long tracks should stay within a bounded amount of peak data. The overview still has to follow the track over its whole length, including sharp changes such as where a tone stops.

Today scanPeaks fills TrackPeaks at one fine stretch per bin, so the bin count grows in step with the track's length. For a recording several minutes long that is far more data than any overview needs. I plan to cap the count with a TrackPeaks::kMostBins limit. Past that point the stretch per bin grows, rather than the tail being cut or the result decimated afterwards. Widening the stretch keeps every sample inside some bin. The peak between two times still comes from a max over the bins it covers, so short events are not lost.

Whatever reads the bins, probably between() and lengthSeconds(), has to use the per-track stretch and no longer assume kFinestBinSeconds. The test pins this down with a 400-second mono, low-bitrate tone that is loud for the first 200 seconds and silent after. It checks that the length is kept and the bin count stays within kMostBins. It also checks the count is clearly coarser than the finest resolution would give, the loud and silent halves read correctly, and a narrow window around 200 s still catches the end of the tone.